On small screens or at large display scaling, the main window opens at its fixed designed size even when that is larger than the screen's free area. The sell bar and the navigation bar then end up off-screen and cannot be reached. The window should fit the screen and keep its designed size where there is room. The sales filter bar should stay usable when the window is narrower than it.

Right now the constructor calls resize(841, 619) unconditionally. On the first show, showEvent only centres the frame on the screen's availableGeometry. Nothing clamps the size. If the available area is smaller than the window plus its frame, the window spills past the screen edges and the bars at the edges are lost. I'll keep the constant in one place, a static designSize() on the form, so the constructor and showEvent agree. In showEvent I'll work out the frame thickness as frameGeometry().size() minus size() and bound the design size to the available size less that frame. The result is expanded to minimumSizeHint(), because going below the layout minimum would only clip things. After that I centre the outer frame. Doing this in showEvent rather than the constructor matters because the screen and the real frame are only known at that point. The placed_ flag keeps it to once per run.

Once the window can be narrower than designed, the selling panel's filter grid may not fit across. I'll wrap it in a scroll area that scrolls sideways and never vertically. The area reports its height as the bar's height, plus the scroll bar's height only when it actually scrolls. It calls updateGeometry whenever that state flips. A test should check two things. On a small available geometry, the frame must fit inside it and be centred. On a large screen, the client size must stay 841×619.